When a serial device cannot be opened for lack of permission, the CLI tells the user to join the device's group. It says this whatever the group is. If the group is root, or if the group has no read and write permission on the device, that advice is wrong and joining does not help. The `ports` listing makes the same claim through its "permission denied (group …)" state. The advice should only suggest joining a group when that would work. Otherwise it should point the user to the device's owner or to a udev rule. Device and port names should also be printed safely, because they can contain control characters.

Today `PortState` and `OpenFailureAdvice` both call `DeviceGroup(device)` and trust whatever name comes back. That function only returns the group that owns the node. So a device owned by root:root, or one whose group bits are not read-write, still gets "Join its group X (sudo usermod -aG X $USER)". This advice is useless or misleading. The underlying problem is that the group name alone carries too little information. I am replacing it with an `AccessOf` query that returns a `DeviceAccess`. It reports whether anything is known, plus the owner, the group, whether the group is root, and whether the group may read and write the device. On Windows it comes back default, so `known` is false there.

On top of that I am adding two helpers in this file. `JoinableGroup` returns the group only when access is known, the group has read-write, and the group is not root. Otherwise it returns empty. `PortState` then uses it, so the ports table shows "(group X)" only when joining would help. `PermissionRemedy` builds the denied message in three cases. When nothing is known it says plain "permission denied." When there is a joinable group it gives the usermod advice. Otherwise it says joining the group would not help, names the owner, and offers an example udev rule keyed on the device's basename with GROUP="dialout", MODE="0660". I am keeping both helpers public in the header rather than inline in the switch. They take a `DeviceAccess` directly, so tests can feed crafted values without touching a real filesystem.

Device paths, port arguments and lock file names come from the environment or from the command line. They can carry escape sequences, so the device, port and lock file names that reach the terminal go through `Printable`. There is one subtlety. The empty-device check and the basename split must use the raw `failure.device`, not the printable copy, because the split has to happen before escaping. Only the final name and path get passed through `Printable`. A path with no slash falls back to the whole string. The header has to include `os_queries.h` for `DeviceAccess`, so the .cpp can drop that include and pull in `printable.h` instead. The download and ports commands also escape their output, and those are handled separately.

Tests should cover each branch of `JoinableGroup`: unknown, root group, group without read-write, and a proper group. For `PermissionRemedy` they should check the unknown message, the usermod text, and the owner/udev text with the correct basename, including a device with no slash. They should also confirm that control characters in the device name are escaped in every message.